Every frameless settings window still wires up its own frame. Each sets the frameless flag in its constructor, saves its settings by hand in closeEvent, and routes language changes through the same shared helper with its own fallback. The matrix configuration window also has a bug: a model name typed into an editable model box but not yet taken is overwritten with the stock item text when the language changes.

The frame behaviour should be shared once, and each window should only say what it stores and how it re-texts itself. After a language change, every box and field in the matrix window should show exactly what it showed before.

MatrixConfigurationWindows is built as a plain QWidget with Qt::FramelessWindowHint. Its initWindowStyle calls WindowFrame::initWindowStyle(this, ui->close_pbtn). Its saveSettings writes the "MatrixConfig" group, with the "MatrixOut"/"out" wiring array, through WindowFrame::saveGroup. Its closeEvent first maps the selected outputs, then restores amounts, then saves and accepts. Its changeEvent passes a lambda to WindowFrame::onLanguageChange. If that reports the event as handled, the window calls reportState; otherwise it falls back to QWidget::changeEvent. The port, alien-adjust and timing windows repeat the same pattern almost word for word, so I am moving all of them onto one shared frame base that lives in the frame area. Its header path moves from console/ to frame/.

With the base in place, each window supplies three things. It calls initFrame with its close button. It returns the groups it wants written as a list of WindowFrame::GroupWrite from a const method. It overrides a retranslate hook. The base's closeEvent and changeEvent do the saving, accepting and language routing. I prefer returning data over keeping a virtual saveSettings that each window calls, because the base then owns when and how the write happens, and a window cannot forget to accept the event. The optional array becomes a shared pointer to a WindowFrame::GroupArray, and windows without one, such as alien adjust and timing, pass nullptr. The matrix group keeps the same group name, array name, key and wiring values, so stored files stay readable.

The order of closing matters here. mapSelectedOutputs and restoreAmounts must run before anything is written, so the override does that work and then calls FrameWindow::closeEvent. I still need to confirm that the base collects settingsGroups at that point and not earlier. settingsGroups is const, so it may only read ui and outputs. I need to check that nothing it touches needs a non-const path.

For language changes, the old lambda becomes retranslate. changeEvent now calls the base first and then calls reportState only when the event type is QEvent::LanguageChange. I should confirm that the base invokes retranslate synchronously inside its changeEvent, so reportState sees the restored values. The old code also reported only when the helper said it had handled the event, and I need to check that the base's notion of that matches a plain type check.

The bug itself comes from retranslateUi writing model names back over the combo items. Restoring only currentIndex brings the stock text back and drops whatever was typed into an editable box. I now also capture currentText for each box. After setting the index, I call setEditText only when the box is editable and its text differs from what was captured. This leaves non-editable boxes alone and avoids needless edits that might fire textChanged. An index of -1 is simply restored as it was. Addresses and amount texts are restored as before. All of these lists rely on modelBoxes, addressFields and amountFields returning the same widgets in the same order before and after retranslateUi, which holds because only texts change. The header has to declare the new overrides and drop the old saveSettings and QWidget base, and the other windows need the same header work.

Tests should cover the following. Type a model name into an editable box, switch the language, and check that the text, the other indexes, the addresses and the amount fields all survive. matrixInputSizeChange must still be emitted after a language change and not for other change events. Closing must write "MatrixConfig" with the "MatrixOut" array holding the wiring captured after mapSelectedOutputs and restoreAmounts.